The app's buttons are drawn labels, so Tab can reach them but Space and Enter do nothing once one has the focus. Keyboard users can't press them. A focused button should answer Space or Enter the way a click does, unless it is disabled.

The header declares MyTempButton2 and MyTempButton5. Both are drawn widgets built on QLabel and QWidget. Each overrides the enter, leave, press and release mouse events and emits clicked on release, but nothing handles keys. So once Tab gives one the focus, Space and Enter fall through to the base class. In the message dialog, Enter reaches the dialog's keyPressEvent, which answers OK when no modifier is held. I will declare a keyPressEvent override on both classes. The implementation checks IsPressKey from focusring.h and emits clicked only when m_enabled is set. It swallows the key either way and passes any other key to the base class. MyPushButton gets the same override.

Other places need to change along with this. The main widget's handleKey has to step aside for a focused button on a press key. Otherwise Space plays the video instead of pressing the button. The tab chain and focus rings need setting up. A test should pin down that Space and Enter on a focused, enabled button emit clicked exactly once, that a disabled button emits nothing and still eats the key, and that other keys still reach the base class.